The usage text says the default configuration file is /etc/kelvane-operator-approval/service.toml even when the build is made for another installation prefix. The help should name the default the binary actually uses, so users of a non-/usr install are not misled.

Right now kUsage in the approvald namespace spells out "/etc/kelvane-operator-approval/service.toml" as a literal. The service's configuration header is changing so that kDefaultConfigPath is built from KOA_SYSCONFDIR, which falls back to "/etc" when the build doesn't define it. Once that lands, the help text can disagree with the real default on any build whose sysconfdir isn't /etc. I'll include "service/config.h" and splice KOA_SYSCONFDIR into the string by adjacent-literal concatenation. I can't simply reuse kDefaultConfigPath, because kUsage is a single concatenated string literal and a string_view can't be pasted into one. The macro keeps it a compile-time literal.

Because the fallback is "/etc", a default build prints exactly the same text as before. A test should check that the usage output contains the same path as kDefaultConfigPath, so the two can't drift apart. I'm leaving the --state-dir default of /var/lib/kelvane-operator-approval alone. Whether that path should follow the prefix too still needs a look.